The reader's headers, including reader.h and texts.h, have moved from the app directory into a reader directory, and the text constants now use upper-case names. The render code that sets up the page's surfaces and fonts must follow both moves so it keeps building.

The surfaces file includes "app/reader.h" and "app/texts.h". CreateMinchoFont builds its heavy, fixed-pitch Shift-JIS Roman font through CreateFontA and passes texts::kFontFace as the face name. Because the headers now live under "reader/" and the constant is named texts::FONT_FACE, both includes and that one reference go stale and the file stops compiling. The fix is to point the includes at the new paths and use the new constant name. I don't want to add forwarding headers or a kFontFace alias. That would leave two names for the same thing and hide the rename from other callers.

Nothing else in the font call changes, so the height, weight, charset and pitch arguments stay as they are. Other files that include the old paths or use other k-prefixed text constants probably need the same update, and I need to check them across the project. Nothing here changes behaviour, so I don't need a new test. A clean build and the same rendered output are enough to confirm it.